Two promises of the video encoding stage have no test. Cropping is meant to keep the pixels inside the four margins, so the encoded picture is the inner part of the source rather than a shifted, flipped or squeezed whole. The settings handed to xvidcore are meant to follow the stage's arguments: bit rate in bits per second, a key picture at least every ten seconds' worth of pictures, the full quantiser range, and a time base that fits whole and fractional frame rates. A regression in either area would pass unnoticed today, so both need pinning.

The existing video stage tests cover scaling, repeated pictures at a faster output rate, and odd input widths. None of them sets the crop fields on an OutputFilter, and none looks at what the codec setup actually passes to xvidcore. I cannot tell from the tests alone whether crop margins reach the right edges, or whether the encoder gets a kilobit figure where it expects bits. I want to pin both.

For the crop, I choose sizes where cropping alone produces the output size, so no scaling blurs the result. The input is 192 by 160. Left and right margins of 16 leave 160 columns, and a top margin of 8 with a bottom margin of 24 leaves 128 rows, which matches the 160 by 128 filter. The margins are deliberately unequal vertically. The source pictures are stored bottom-up, so a mix-up between top and bottom is a likely mistake, and equal margins would hide it. I build the expected picture from the last source frame. Output row y, counted from the top, comes from source row 160 − 1 − (y + 8) in storage order, columns x + 16. After decoding the MPEG-4 payload I check for six pictures, a width of 160, and a PSNR above 28 dB against that expectation. A high PSNR alone does not prove much on a smooth pattern, so I also cut the same size with the vertical margins swapped (starting at row 24 from the top). The decoded picture must score at least 6 dB worse against that cut than against the right one. This rules out the case where a wrong crop passes the check by being close enough.

For the settings, I go through SetupCodec with ParseCodecArguments over CodecArguments. That exercises the same path the stage uses, so I am not constructing settings by hand. The test reads settings() on the resulting encoder. I use a fractional rate of 29.97 at 202 kbps on 240 by 176. I expect a bit rate of 202,000 and quantisers from 1 to 31. I expect a frame increment of 1000 with a time base of 29969, which probably reflects how the fractional rate is currently rounded, and the test fixes that. The maximum key interval of 290 is the whole-number rate times ten, which keeps key pictures no more than ten seconds apart. A second case at a whole 15 fps should give an increment of 1, a time base of 15 and a key interval of 150. This shows that whole rates are not inflated by a thousand.

These are tests only. If either fails, the fix belongs in the crop or setup code, and that still needs a look. I keep the expected-picture construction explicit rather than reusing a shared helper, so the row arithmetic for the bottom-up layout stays visible in the test itself.